When a backup download finishes, nothing on disk records the checksums of the parts that arrived. Users cannot later confirm with standard tools that the parts are intact. The program should leave a checksum list beside the parts that `sha256sum -c` can read. Writing that list must never overwrite the program's own files, even through a planted symlink.

Today checkLocalTargets walks each name in m_fileNames and checks two paths, the local file and its ".part". It canonicalises each one and refuses if it lands on a protected file or inside a protected folder. The parts' SHA256 values end up in m_verifiedParts but are never saved to disk. I'll write the list after the transfer loop, when the run has not aborted and is not in log mode. I'll name it after the first part's full file name plus ".sha256", not after the bare archive name, because archives of other formats may share that name in the same folder. I'll write it to a temporary file and rename it, so a crash never leaves a half-written list. If writing fails, that is a warning, not a failure, since the parts themselves arrived whole.

The new file is one more write target, so it has to go through the same protection check. I'll turn the checks into one list of targets. Each entry holds the remote name, the name shown to the user, and the path. The refusal should name "m.kta.sha256", not the part. For the test, I'll plant a symlink "m.kta.sha256" in the downloads folder pointing at data/tlv.sqlite, download "m.kta" and "m.k01", and expect the protected-file error for "m.kta.sha256".